The packed-list tests and the packed-floor benchmark source do not match the project's formatting style. Include blocks are out of order or split by stray blank lines, trailing comments in a test table are misaligned, and some lines run past the column limit. The benchmark also scans text for double-quoted strings with the same loop written twice. I want both files formatted cleanly so the formatter leaves them untouched, and the duplicated scan expressed once. Test and benchmark behaviour must stay exactly the same.

In the packed-list test file, a blank line separates the gtest include from the zlib include, so the formatter sorts them as two blocks. The project headers are also out of order: the scenegen scene writer comes before the vrscene internals. In the table of bad packed texts in BadPackedTextsGiveNoData, the trailing "header cut short", "no stream" and "truncated stream" comments don't line up with their neighbours. In DecodeListsFollowsListsAndTheFirstInterpolateKey, the ParsedScene argument is one long concatenation whose lines exceed the column limit.

These are all formatting fixes. I'll drop the blank line so gtest and zlib form one sorted block, put the vrscene internals header before the scenegen writer, realign the comments, and let the long concatenation wrap at the `+` operators. The main risk is the string: every literal piece and every `uv` and `idx` insertion has to stay in the same order, so the scene text passed to ParsedScene doesn't change. The bad-text table entries change only in whitespace, and each expected error message stays the same.

The benchmark source needs the same treatment. zlib moves next to the tbb include, memory is sorted after cstring, and the long one-line loop in plainBase64 gets split. While I'm there, I'll fix the duplication: FloorDecoder::decodeText and warmDecodeSeconds both walk the text with memchr looking for quote pairs. I'll pull that walk into one helper in the anonymous namespace that calls a visitor with each quoted view. It has to keep the current edge cases: an unclosed quote runs to the end of the text, and scanning resumes one past the closing quote. decodeText still decodes only views starting with "ZIPC", and warmDecodeSeconds still keeps only views where readZipcHeader succeeds.

No new tests are needed. The existing packed-list tests should pass unchanged, which shows the reflowed strings and tables are equivalent. Running the formatter over both files should then produce no further changes. The benchmark's decoded totals should probably be compared before and after to confirm the shared scan finds the same lists.